The Info dialog's code is hard to read and maintain. Its widgets and handlers carry numbered, form-designer style names that do not say which label is the web site, which is the support address, or what each mouse handler does. The dialog should use names that describe each element and action. Its pointer cursor and its "dialog open" state should come from the same shared places the other shell windows are moving to. Nothing visible should change: same layout, colours, hover highlighting, links and close behaviour.

Today the Info dialog builds a background picture label, Picture1, covering the whole window. A framed border, Shape1, sits on it. Four bold centred labels sit on top: Label6 holds the version text, Label2 the web site, Label1 the support address, and Label5 says "Close". Handlers named Label2_MouseMove, Label1_Click, Picture1_MouseMove and so on are wired through PointerEvents. Besides the label texts in the constructor, only the header comments say which label is which. Hovering a link sets a hand cursor and the hover colour and resets the other link. Moving over the background resets all link colours. Clicking opens the web site or a mailto for the support address. The close link resets the colours, hides the dialog and clears the shell's dialogopen flag. closeEvent clears the same flag and drops the dialog from the shell windows.

The names carry no meaning. That is the whole problem, and the main window and frozen screen have the same one. So I am renaming each member after what it is: background, frame, versionLabel, webSiteLink, supportLink and closeLink. Each handler gets named after what it does: highlightWebSite, openWebSite, highlightSupport, mailSupport, highlightClose, closeFromLink and resetLinkColors. The header's member and private method declarations must follow in step. I am keeping the method bodies as they are, apart from the names. closeFromLink repeats the colour reset instead of calling resetLinkColors, and I leave that alone so the change stays a pure rename that is easy to check. Folding the duplicate can come later.

One rename needs care. The constructor has a local constant called frame, holding the twips rectangle for the border. That clashes with the new member of the same name. The member would be shadowed, and frame->setGeometry would not even compile against a QRect. I am renaming the local to framed and using it in the intersection with the right-hand margin, so the geometry sums stay exactly as they are.

The hand cursor currently comes from handCursor(), which probably lives in the form kit. The other shell windows are moving to a shared cursors module, so the three highlight handlers call cursors::link() and the file includes shell/cursors.h. PointerEvents is also getting its own header, shell/pointerevents.h, which I include here directly. The include block ends up alphabetical, so shell/windows.h moves below shell/program.h.

The shell state is also being regrouped. The open-dialog flag moves from shell.dialogopen to shell.freeze.dialogOpen, alongside the capture-available flag. Both closeFromLink and closeEvent write to it. The frozen screen's load already writes the new field, and every other reader or writer of the old flag has to switch at the same time or the build breaks. I still need to check the remaining users across the project, and check that cursors::link() returns the same cursor shape handCursor() did.

Tests should pin down behaviour, not names. Hovering the web link should give it the hover colour and the link cursor and set the support link back to blue. Hovering support should do the mirror image. Hovering close should highlight it. Moving over the background should restore blue, blue and grey. Clicking the links should ask the platform shell to open the web site and the mailto address. Clicking close should hide the dialog, restore the colours and clear freeze.dialogOpen. Closing from the title bar should clear the flag, accept the event and drop the dialog. The dialog's fixed size and the frame geometry should match the values computed before the rename.